When a party is sent to a cell that holds an event, such as a mammoth herd, and a walking event like a wolf pack stops it there, the wolves' battle frees the cell. The herd's sign still stands on the map, but no party can ever start the hunt again. The arena end's follow-ups can make this worse: a new event drawn onto that cell takes it over. The herd should stay bound to its cell through the other battle, and no second event should be placed on it. The next party to arrive should start the hunt, and only that battle should free the cell.

Today `RunGameEvent` walks the events in state 2, sets them to 0 and logs which story the battle plays. After that it always calls `SetCellEvent(gs, x, y, -1)` on the battle cell. That is right when the cell's event is the one being fought. It is wrong when a walking event intercepted the party on a cell that another event, still in state 1, is waiting on. The wolves' battle wipes the herd's binding, so `MapCellEvent(6, 4)` no longer points at the herd. The herd is still in state 1 with its sign up, but nothing on the cell leads a party into it.

The smallest fix is to decide, before that loop, whether the cell should let go. I read `bound = MapCellEvent(x, y)` first. I release the cell only if `bound` is out of range or that event's state is not 1. An event in state 2 is the one being fought, so its cell is freed as before. Reading `bound` before the loop does not matter, because the loop only zeroes state-2 events and a later read would free their cell all the same. When the cell is kept, I log that the event keeps waiting on the cell, so the case can be seen in the log.

I considered another route: put the herd back on its cell after the fact, or let the arena end's follow-up re-place it. That spreads the knowledge around and races with whatever the arena end places next. The arena end is also the second gap. `PlaceGameEvent` only checks availability, state 0 and passability, so a different event such as berry_season drawn onto (6, 4) would overwrite `m_cell_events` there. That would orphan the herd just as badly. So I also mark a cell as taken when it holds a valid event that is not `i` and whose state is non-zero. A taken cell is refused, with its own log line naming the holder.

There are edge cases. Placing the same event onto its own cell must not count as taken, hence the `held != i` check. An event that is already active and is drawn elsewhere already falls into the existing "stays on cell … not taken" branch. That covers the herd being asked to move to (9, 12) while it waits. The new refusal should come only after that branch, for events that are available. Events in state 0 left in `m_cell_events` do not block a placement.

Probably nothing else has to change, though the map rebuild after an arena should still be checked. It must keep showing the herd's sign on (6, 4), because the cell still points at it.

The test should play the whole sequence out. First it places the herd and sends a party with a walkable, available wolf pack. It checks that the queue holds wolf_pack followed by a battle record at x 6, with the wolves in state 2. Running the battle should open wolf_pack.xml, leave the wolves at 0 and the herd at 1, keep the cell on the herd, and write the keeps-waiting log line. Next it simulates the arena end placing the herd at (9, 12) and berries at (6, 4), and checks both log lines. The berries should stay at 0, (9, 12) should stay empty, and the herd's cell fields should stay (6, 4). Last, with the wolves unavailable, a second party arrives from (7, 4). It should queue arrive_on_battle and a battle, move the herd to 2 and open mamont_herd.xml. The herd should end at 0 with the cell freed.